Reading entities from a DWG 2013-era file is slower than it needs to be. Each entity's handle is looked up in the object map more than once, and its record start is decoded piece by piece. The entity walk and its reader should reuse the place already found, so that large drawings load faster.

Today `Dwg13Reader::readEntity` passes only a handle to `rdDwg13ReadEntity`, which calls `Dwg13Objects::open(handle, ...)`, and that searches the map again. After the read it calls `walk_.placeOf(handle)`, an out-of-line call even when the cached `place_` matches. I plan to ask for the place before the read and pass it in through a new `open` overload that goes straight to `map_.positionAt(place)`. `kAbsent`, or a place at or beyond `placeCount()`, falls back to the handle lookup. To keep the cache hit cheap, I am splitting `placeOf` into an inline check of `placeKnown_` and `placeHandle_` plus an out-of-line `findPlace` for the miss. I am also making the compact-form `indexOf` inline.

Edge cases come next. The place must still be valid once `advance` has run, because the same value now indexes `readAsEntity_`. `placeOf` gives `kAbsent` when there is no map or when `placeCount()` differs from `readIn_.size()`, and that path should fall back correctly. Tests should check that the entities read and the `readAsEntity_` marks stay the same with and without a map.